Each program that opens the history database checks the schema version its own way. The wording differs between them, and the acknowledgements worker accepts a schema newer than it knows. When the version does not match, every opener should refuse the same way and tell the user the right fix. If the schema is older, the fix is to migrate it. If it is newer, the fix is to update the program.

Right now pgHistoryReader::open calls pgHistorySchema::versionOf, fails on a negative result, and otherwise refuses any version that is not pgHistorySchema::version. The message says "this program reads version %2" and always suggests migrating. pgAudit and pgHistoryStore each have their own copy of this check with "uses" or "writes" in the text. pgTeamRecords only refuses when v is below version. A newer schema therefore gets through there, and everywhere else the advice to migrate is wrong, because migrating cannot take a schema back.

I'll put one function, refusedVersion, in the schema code. It returns versionOf's error, an "older than" message that points to migrate, a "newer than" message that says to update the program, or an empty string when the versions match. In the reader I replace the check with that call, close on a non-empty answer, and return it. The audit, store and team-records openers switch to the same call. A test should connect every opener to a database at an older version and to one at a newer version, and check that each gives the matching message.